The test support code is disorganized. The trainee helper header is included from the test folder's root instead of living with the other shared helpers. Default data files are written through a method on the temporary data folder. Tests should reach these helpers in one consistent way, so suites can be split and reorganized without tangled includes.

Right now this replay test file includes "trainee.h" as a bare name while its other helpers come in through "support/". It also seeds its temporary folders with TempDataDir::writeDefaults() in two places: the ReplayFolder test that starts beside a live register, and the parameterized ReplayTiming test. The crash tests and the disk-fault tests call the same method. I'm moving the trainee header under support/ beside named_rows and the fakes. I'm also turning the default writing into a free function, writeDefaults(dir), that takes the folder. That probably lets TempDataDir stay a plain file helper and stops it depending on register defaults.

Here the edits are mechanical. I repoint the include and swap each method call for the free call on the same object. Nothing about what the tests check changes. Every other caller has to switch too, including those in the crash tests, the disk-rig start(), and any file still holding the old include path. The build will catch any I miss. The existing tests keep serving as the check that the behaviour is unchanged.